Filling a folder tree means asking for the subfolders of a folder, but today the only way to list a folder is the full enumeration, which describes every entry: files, devices and pipes included, with sizes and the rest. In folders with many files this does a lot of work that the tree throws away. I want a way to list just the subfolders of a folder. It should still flag subfolders that are the roots of other mounted volumes, and it should name entries exactly as the full listing does, so both views agree.

Right now `enumerateFolderUntil` opens the folder, runs `statx` on each entry, and builds a full `FindData` through `describe`, using a `FolderContext` that holds the folder's device and read-only state. A caller that only wants folders has to take all of that and filter afterwards. Every regular file costs a stat and a full description that the caller drops straight away. That per-entry cost is what I want to remove for the tree case.

I'll add a separate enumeration that passes each subfolder's name and attribute bits to a callback. It stops when the callback returns false, the same way `enumerateFolderUntil` does. I won't bolt a "folders only" flag onto the existing function, because its setup does work this path doesn't need. Instead I can use `d_type` to skip entries the directory already labels as something other than a directory, link or unknown, without any stat. For what's left, I ask `statx` only for `STATX_TYPE`. Since `statx` is called without `AT_SYMLINK_NOFOLLOW`, a link to a folder counts as a folder and a broken link drops out. `DT_UNKNOWN` has to go through the stat because some filesystems don't fill in `d_type`.

The mount-point check needs the folder's own device. I'll look it up lazily with a `statx` on "." the first time a subfolder turns up, so a folder with no subfolders never pays for it. If that lookup fails, the device becomes 0. Every subfolder then looks like it is on a different device, and `isRealVolume` makes the decision. The entry path is built only in that case. Marking real volumes with `FILE_ATTRIBUTE_TEMPORARY` is probably the convention `describe` already uses for mount points; I need to confirm that so both listings agree. To keep names consistent, I'll move the `QFile::decodeName` call into a small shared `entryName` helper that `describe` also uses.

Tests should check several things. Regular files, sockets and FIFOs are left out. Symlinks to folders are listed, and dangling symlinks are not. "." and ".." never appear. Returning false from the callback stops the listing. A nonexistent folder returns false. Names, including ones that aren't valid UTF-8, match what the full enumeration reports. Where a test can mount something, a mount point should carry the volume bit and an ordinary subfolder should not.